Tab order in this window, Lpsuelta, is set with a chain of pairwise calls, one per neighbouring pair of controls. It is verbose, and a mismatched pair can quietly break the order. The focus sequence should read as one list, in keeping with how the other forms are being tidied.

Today the constructor sets focus order with four QWidget::setTabOrder calls. Together they chain ListView1, Option1, Option2, Command2 and Command3. Each call must repeat the previous widget as its first argument, so reordering or inserting a control means editing two lines and keeping them consistent. Other forms (LMejorP, Parejas, Idatosexc, Color) are moving to a single ui::setTabOrder call that takes the widgets in order. I'll do the same here, so the sequence is written once and matches the rest of the project.

The order has to stay exactly as it is now. The helper probably chains adjacent pairs the same way the explicit calls did. Some of the sibling files need an include of platform/ui/kit.h, so I still need to check that this file already includes it, directly or through another header. Any test should pin down that Tab from ListView1 walks through Option1, Option2, Command2 and then Command3.